When the daemon exits it removes its cgroups, but it leaves behind the containers' lists and the threads' preferred CPU sets it wrote. They should be restored, but only where they still hold what the daemon wrote.

There is a second problem. On kernels without cluster scheduling, or without the preferred CPU set file, the daemon tries to write that file for every process in every period. Each write fails and logs a warning, so the log fills with useless noise.

Today Exit only removes the policy's cgroups and moves their processes back to the root cpuset. BindProcessesToCgroup skips only non-node indexes. For node indexes it calls SetPidToLlc, and every failure logs "Failed to set process ... to llc". That happens once per process per period, even when the kernel offers no preferred_cpuset at all. I'll update the Exit comment so it says Exit also puts back the containers' lists and the preferred CPU sets, but only where they are unchanged since the daemon wrote them. The record of those files is kept in cgroupManager.overwritten. SetPidToLlc gains that parameter, and CleanPreProcessIdToNumaNode prunes the record.

To tell a missing file apart from a process that has ended, I'll check errno == ENOENT while /proc/<pid> still exists. In that case I set a private flag, preferredSetsUnavailable, and log one warning. I also skip the write when IsSuportClusterSchedule() is false. A test should pin down that a live process without the file logs once and is then skipped. It should also show that a process which exits mid-write does not set the flag.